When a .dbf attribute table has records marked deleted, a parametric line layer sizes its lines from the wrong rows. Everything after a deleted record takes its width from a neighbour's value. Each geometry record should be sized from its own attribute row. A record whose row is deleted should draw at the minimum width. A record past the table's end should still take the last row.

At present SizeValue treats RecordIndex as a position in the attribute table and clamps it to rows - 1. In a dBase file a geometry record keeps its number even when earlier records are deleted, but deleted rows drop out of the table's order. So after the first deletion, position and record number no longer line up, and widths shift onto neighbouring objects. I'll look up the row with the table's PositionOfRecord, which maps a stored record number to its position and gives -1 for a deleted or missing record. In a Paradox table it returns the number itself.

The old clamp was intentional: a record beyond the table's end reads the last row, as moving forward stops there. I keep that, but only when RecordIndex is at or beyond RecordOfPosition(rows - 1), the record number of the last row. Otherwise a deleted record in the middle would wrongly take the last row's value. A deleted record before the last row's record returns 0, the minimum width, the same as an empty value. A test should cover a deleted first, middle and last record and check that each surviving line gets its own width.